korvel-cloud has no way to report which version it is. An operator who is checking a deployment, or filing a problem, has to work out the build some other way. It should answer `-v` or `--version` with its short version and build number, then exit. `--help` already works, but the usage text lists neither option. The usage text also never mentions the `/healthz` endpoint, which monitoring depends on. Both should be documented there.

Right now the argument loop in main handles `-h`/`--help` by printing `usage` to stdout and returning 0. The other flags (`--listen`, `--database` and the rest) go through the `value(...)` helper. A version request is not recognised at all, so `-v` probably falls through to the path that rejects unknown arguments. The kiosk binary is learning to print its version and build, and the project has a `platform/Version.h` that exposes `korvel::version::shortVersion` and `buildNumber`. I'll include that header. Next to the help branch I'll add a branch that prints "korvel-cloud <version> (build <number>)" to stdout and returns 0. That way the version comes from the same source as the kiosk and is not copied by hand. The check has to sit before any option parsing that might treat the word as a value or refuse it, and the help check already sits in that spot. Anything that opens the database, listens or starts threads runs after the loop, so `--version` works even without a reachable database.

The usage string needs two new option lines, `-h, --help` and `-v, --version`, aligned with the existing column. The intro paragraph should also say that GET /healthz answers 200 "ok" while the database answers. That rewraps the paragraph, and the lines should stay the same width. A test should run the binary with `--version` and check for exit status 0, one line on stdout that starts with "korvel-cloud ", and nothing started. A second test should check that `-v` behaves the same way.